The calibration table shows and writes the 45-character header lines as plain code-page text. The instrument keeps these lines in its 7-bit form, with a letter followed by its mark. So a line such as "Zkus^ebni` stanice" shows up raw, and an accented letter typed in the table gets written as a single high byte the instrument cannot read.

Header lines should show decoded, the way the setup window shows them. Edits should be written back in the instrument's form. Other text rows must stay exactly as stored.

Right now CalibValueText treats every text row the same. It takes the bytes up to the first zero and passes them through FromCp1250. TakeCalibValue runs ToCp1250 on the text and cuts it to the kind's size. That is correct for Text5 rows, but Text45 rows are the header lines, and the instrument stores those as letter-plus-mark pairs. The setup code already has DecodeDeviceText and EncodeDeviceText for this, and I want to reuse them. I don't want a second copy of the pair table here. For Text45 I decode before FromCp1250, and other kinds keep the raw bytes. The catch is that EncodeDeviceText pads with blanks to 44 characters, while the calibration image expects zero fill up to the row size. So I pull the letter loop out into EncodeDeviceLetters(text, room), which cuts but does not pad. EncodeDeviceText then becomes that call plus the blank padding, so the setup window's behaviour doesn't change.

The existing test that writes "Nov\xe9" has to expect "Nove`" followed by 40 zeros. A new test should check three things. First, a 7-bit header line shows decoded. Second, a short text row containing ^ and ` shows verbatim. Third, taking the table back without edits leaves the memory unchanged. A decode-then-encode round trip must not rewrite the stored bytes.